The game model's state is an open set of public fields: the board, score, level, pause flag, rows done and the status strings. The window code and the tests read them directly, and in places write into them, for example poking cells into the board or setting the rows-done count by hand. That can leave the model in states that normal play never reaches. I want the game's state to be readable from outside but changed only through the game's own operations. The tests should keep checking the same behaviour, with the same expected scores, levels, pause states and boards.

Today `Game` exposes its playing state as plain members. The command tests read `game().Score`, `game().Level`, `game().Paused` and `game().Board[0][2]` directly. Elsewhere, tests assign into `Board` and `RowsDone`, or call internal steps such as `SetupBoard`, `ShowProgress` and `StateChanged` one at a time to build up a situation. Any caller can break the invariants the model keeps between those fields: a level that does not match the rows done, a board that no move produced, a status line that is out of date.

The cause is that reading and writing go through the same door. My plan is to gather the game state into one aggregate. The model owns it and hands it out only as a read-only view through a single accessor. Every read in this file then goes through that accessor. The checks themselves stay the same. Ctrl+N after `SetLevel(5)` still expects level 1. Ctrl+Z still expects score 0 and a bottom row of "111.......". Save then open still expects 4321 and a paused game. The end-of-game flow still expects level 1 and paused. The start-rows test still expects that cell [0][2] is not occupied.

I considered a getter for each field, such as `Score()`, `Level()` and `Paused()`. That duplicates the field list on the class and grows with every new field. A single const view keeps the call sites uniform and makes the rule plain: this is what the game looks like, and it cannot be changed from here. I also considered just making the members private and adding friend declarations for the tests. That would hide the problem, not fix it, because the tests would keep building states the game cannot reach.

No writes into fields remain in this file. The tests still call `SetLevel`, `Num1Click` and a `SetBoard` helper, which act on the game rather than assign fields. Whether those helpers go through sanctioned operations needs a look, but the reads here are all that this file needs. The harder work is probably in the other test files, which today write into the board or rows done. They need to reach those situations by playing: clicking a group on the board panel, or clearing the board so the next level's rows get filled. Where that is not practical, they need a narrow arranging hook on the model that takes a whole board or count at once, so no single cell is ever changed behind the model's back. The empty-board check and the start-up routine will probably also change shape once the board is no longer writable, so every caller of those needs review.

There are some edge cases. Board indexing stays column-first and row-second, so `Board[0][2]` still means column 0, row 2, and the meaning of the start-rows assertion does not move. The pause state is read after modal dialogs and after loading a saved game. So the view has to reflect the model as it is at that moment, not a copy taken earlier. A reference to the live state does that, and so would returning by value, because every check calls the accessor again at the moment it reads.

The tests should pin down that nothing visible changed. The same shortcuts produce the same score, level and pause results. Undo restores both the score and the bottom row. Loading restores the board, a score of 4321 and the paused state. Starting with two start rows leaves the third cell of column 0 empty. If any of these starts to differ, the refactor has changed behaviour, not just access.